Formatting a plan file uses too much memory on large inputs. Today every plan's formatted lines are kept in memory until the sort by priority is done, and the final text is then built on top of them, so peak use is roughly twice the output. I want large files to be formatted without holding all the plans' lines beside the result. The output must stay byte-for-byte what a save of the fully loaded model writes. Formatting must fail exactly when the text does not load, and it must never write a plan that differs from the one loaded.

At the moment FormatPlanText reads the text through ReadText with an EachPlan callback. For each plan it renders that plan's lines with WritePlanEntries and pushes the priority and the string into a deque. After reading, it stable-sorts indices by descending priority and builds `saved` with WriteSectionText: the head first, then each plan's stored lines under a renumbered section name. The deque means the model is never held whole, but every plan's rendered lines are. WriteSectionText then grows the output while all those pieces are still alive, so peak memory is all the lines plus the whole output.

I can't write plans as they arrive, because the order depends on priorities that are only known once the whole file is read. So I'll use two passes. The first pass keeps, for each plan, only its priority, the line number of its section header, and the size and a std::hash of its rendered lines. The second pass works in sorted order. It cuts each plan's block out of the original text, from its header to the next plan's header or to the end of the text. It parses that block alone with CSectionFile, runs LoadPlan on the first section with a Reader that has no report (so findings aren't reported twice), and renders the lines again. If the size or hash differs from what the first pass recorded, I return an error at that header line instead of writing something different. Size and hash don't prove the plan is identical, but they catch any block whose lines, read on their own, differ in size or hash.

For this the callback needs the header's line, so EachPlan gains a `const SectionNode&` argument. Its callers in the kept layout, the report's Check, the ReadsAs helper and LoadFromSections must all take the new signature, and the header comment should say the section comes with its entries already released. To turn header lines into byte offsets, I sort the header lines and walk the text once with LineEndFrom and LineBreakAt, which means including entryline.h. The lookup from a plan to its block is a lower_bound into the sorted headers. Each block ends at the next start, and the final entry is text.size().

To keep the output from reallocating as it grows, I first run WriteHead and all the section names through a counting CSectionWriter and add the recorded line sizes. I reserve exactly that much and write once into the buffer. The deque include gives way to functional, for std::hash.

Edge cases. Non-plan sections that sit between two plan headers end up inside a block; only the block's first section is loaded, so they are parsed and skipped. A header always starts a line that nothing before it continues onto, so the block alone gives the same plan. The first-pass line counting stops at the end of the text if a header lies beyond it. The front section comes out of a const container, so LoadPlan needs a const_cast. An empty file gives no headers, and the loop is a no-op.

Tests. The fuzzer should require that FormatPlanText succeeds exactly when LoadText does, that its output equals model.Text(), and that formatting that output again gives the same text. Unit cases should cover plans with equal priorities keeping their read order, plans separated by other sections, and a last plan that runs to the end of the file.